The output and element-walking code has picked up scattered performance hints: early disk write-back for files that replace others, read-ahead on every step to the next element, and a shortcut for short runs of blanks. Reduce these to plain code with one documented read-ahead hint, and keep output unchanged.

Today `write_file` sets `writer.write_back_step` to 8 MiB whenever `file.replaces()` is true. That makes `hand_on` track `handed` and `written_back` and call `sync_file_range` on the stream's descriptor, which is Linux-specific and needs `<fcntl.h>`. `report_unreferenced` steps through elements with `next_ahead(e)`, and so do `write_rules_from`, the batch builder, the batch writer (which also calls `prefetch_following`) and the chain walker's `next()`. Each is a separate hint with its own reasoning and its own state. I'd rather keep a single one where it plausibly pays: entering a chain, which is usually a jump to a far place in storage. So I fold `enter_far` into `enter` and make every step a plain `e->next()`. The write-back step, its two counters and their reset in `sink_open_stream` go away, along with the 64-blank fast path in `write_blanks`.

On edge cases, `enter` can receive a null chain, so the prefetch loop checks for that. It also computes addresses as integers, because the lines it asks for may lie past the end of the storage. Behaviour must not change: the same bytes get written and the same notes get reported. The sink test should check that many block writes reach a committed file intact and in order, and that a device such as /dev/null still accepts them. The design notes that the `enter` comment refers to probably need updating as well.